On the desktop build, the notification permission service always fails. Both the status check and the permission request throw a "no notification permission service on this system" error. As a result, the app never offers the notification introduction and never asks the user to allow notifications, even though reminders can now be delivered through the desktop's notification service. The permission state should come from the desktop's notification support: granted or denied according to the user's answer, and requestable.

Today the default permission source is two coroutines, noStatus and noRequest, that throw a StateError unconditionally. Any caller that asks NotificationPermissionService for the status or tries a request gets an error, so the introduction flow never proceeds. That made sense when the desktop scheduler had no notification support. Now the scheduler sits on the session bus's notification service and has a requestPermission alongside permitted, so the permission should follow it. I'm replacing the defaults with desktopStatus and desktopRequest. They await ReminderService::notificationsPermitted and ReminderService::requestNotificationPermission and map the boolean to granted or denied. I'm routing through ReminderService rather than building a scheduler here, so there stays one scheduler instance with its activation and zone handlers connected, and so a test scheduler installed via setScheduler is what answers.

The request path always yields a value now, never nullopt; a refusal becomes denied. When there is no notification service, I expect the underlying call to throw, so the status query still fails and the introduction stays hidden. I'm relying on that rather than catching here, and I'll document it in a comment. setPermissionSource must fall back to the new defaults when a replacement is missing a member. Tests should pin down that a recording scheduler's permitted and requestPermission results come back as granted or denied, and that a throwing scheduler makes the status query fail.